The pile tracker guesses whether a turn picked up the pile by checking if the announced top card matches what lay under the taken cards. Two discards of the same face in a row pass for a pick-up, and the followed pile, the deck count and the cards known in each hand then stay wrong for the rest of the round. The host announces the top once on a pick-up and once on the discard that ends the turn. The tracker should rely on that to tell pick-ups from draws, so hints and the pick-up preview stay accurate.

Today `discardShown` decides each message on the spot. On the turn's first CMD_discard, with the pick-up option on, it drops `m_pickUpCount` cards from the followed pile. If the card left below equals the announced top, it calls the message a pick-up. It credits the taken cards to `m_known` for the seat, marks `m_drewThisTurn` and decrements `m_discardsThisTurn`. Otherwise it draws two from the deck, refilling from the pile when the deck goes negative, appends the card and forgets it from the seat's known cards. `turnStarted` charges two deck cards to a finished turn that showed no discard. Once a guess is wrong, nothing fixes it before the round ends.

The cause is that the guess rests on card faces, which repeat. The message count is a sturdier signal. A turn that sent two CMD_discard messages picked up. One that was settled by the next turn starting, with a single nonzero message, discarded. A single message while the turn is still running means the seat picked up and has not yet discarded. A lone 0 after settling also reads as a pick-up. I could patch the face comparison with more cases, but the ambiguity is built in, and a wrong early choice can't be undone incrementally. So I will snapshot the turn's start state (pile, deck, the seat's known counts) in `turnStarted`. I will record every discard of the turn, and recompute the turn from the snapshot on each message and once more, settled, when the next turn begins. An early reading that was wrong, such as a lone discard taken for a pick-up while the turn was open, then corrects itself.

The replay has to rebuild the seat's known cards too. I'll start from the snapshot, add the picked-up ranks, then subtract what left the hand this turn. That means the discards after the pick-up plus the cards the turn seat played to books, so `cardPlayed` needs to count the latter for the current seat. Counts are clamped at zero. A foot taken up during the turn must still wipe the seat's known cards after a replay, because the replay would otherwise restore them from the snapshot. I'll flag that in the foot handler when the seat is the turn seat. The write back to `m_known` stays guarded to seats 1 to 4.

Deck accounting moves into the replay. A turn that did not pick up draws two as soon as it has shown a discard or is settled. If the deck holds fewer than two, the rest comes from the pile turned into a new deck. I'll only do that when the pile has at least three cards, and otherwise treat the deck as empty. That is probably the host's rule, and I should check it. The old code let any pile size refill the deck. A settled turn with no discard at all (books used up the foot) still draws two, as before.

A window that joined mid-round has no turn seat. There a CMD_discard should just set the pile to that one card, or to empty for 0, and not enter the turn bookkeeping. `newRound` and `turnStarted` reset the discards, the gone counts and the foot flag. Replaying at turn start is skipped while no turn is being followed.

Tests should feed message sequences and compare the tracker's resulting pile, deck count and known cards against expected state. The cases are: two same-face discards on consecutive turns, which must not read as a pick-up; a pick-up followed by a discard; a pick-up still open when queried; a deck emptied mid-draw with a large and with a small pile; a foot taken mid-turn; and a late join. Comparing whole observations is easier with equality operators on `Book`, `TeamBooks` and `Observation`, which are probably there for that.